The label setup dialog's error messages (zero width, zero height, wrongly entered data) never reach the translation files, so they always appear in Chinese whatever language is loaded. They should be extracted and translated like the rest of the interface, under the same translation context as before.

Today the file defines its own free function `tr` in an anonymous namespace that forwards to `QCoreApplication::translate` with the context "Tf_labelset". At run time that lookup works. But lupdate only understands `tr` as a class member with a known context. A bare free `tr` probably gets skipped, or gets filed under the wrong context, so the three messages in `labelSetupProblem` never land in the .ts file and nobody can translate them. The same pattern exists in other dialogs and I am fixing those alongside this one.

I'll replace the helper with a small empty class that uses `Q_DECLARE_TR_FUNCTIONS(Tf_labelset)` and call its static `tr`. lupdate recognises this form, and it keeps the context name unchanged, so any existing translations still match. I still need to check that the macro's header, QCoreApplication, is included here.

A test should run lupdate and confirm the three strings appear under Tf_labelset. It should also load a translator and check that `labelSetupProblem` returns the translated text.